When an imported HTML page has a <title> but no <body> and no </head>, the title markup ends up at the start of the page text. The text should begin after </title> in that case, so imported pages don't carry their title inside the body text.

Without a body tag, ParseHtmlPage starts the text after </head>. Failing that, it starts after the <html> tag, and failing that it uses the whole file. A file that has <html><title>…</title> followed by content, with no head element, starts after <html>. The title element then lands in the text even though it has already been taken as the page title. I add a step between the two. When there is no </head, I look for </title in the lowercased copy and start at TagEnd of it. </head still wins when both are present. <html> stays the fallback after that, and then the whole file.

The header comment describing the text rule has to list the new order. One edge case needs a look: a </title that appears inside the body content of a file with no head. I take the first occurrence only.

A test should import a page with html and title but no head or body. It should check that the title is right and that the text begins just after </title>.